When a layout is exported to DXF or SVG, only the frame, the pieces and their labels come out. The leather hide's outline and holes and the zones marked on it (defects, grades A/B/C) are lost. The cutter or operator needs them in the file, on their own layers. A project with no hide and no zones should export exactly as it does now.

Right now LayoutExportDrawing carries only the work size, the placed count, the piece polylines and the labels. buildLayoutExport never looks at project.leather, so the hide and its zones cannot reach either writer. I'll add two lists of closed outlines to the drawing. The hide list holds the outline first and then each hole, with an empty zone string. The zones list tags each zone with its kind's name. Zones with fewer than 3 points are skipped. I'll name the layers HIDE and ZONE, declared next to FRAME and LABEL.

I won't give each zone kind its own layer. All zones stay on ZONE, and the DXF writer sets the entity colour (group 62) from the kind, so polyline() needs an optional colour argument. In SVG the kind probably goes into a class and stroke on its own group. Both layers should be declared only when there is a hide or a zone, so plain exports keep the same bytes. The test should check that no HIDE appears without leather data. With leather data it should check the layer and colour counts, and that our reader sees four more closed outlines.